The help text for the transfer program's send command leaves out behaviour users need to know. It does not say where mail recipients come from: From:, To:, Cc: and Bcc:, with groups included. It does not say that a missing Date: or Message-ID: is filled in, or what a refusal from the server reports. It also does not explain what the Outbound setting in [General] should point to. Without this, users can misread failures and set up their files wrongly.

Right now the send description says only that mail goes through [smtp] using STARTTLS on 587 or TLS on 465. It says news is POSTed to the server marked Post=Y, or else the first one, and that a reply leaves REPLIES once it is accepted. It is silent on how the envelope is built, on the headers send supplies itself, and on what a refused reply looks like. The sample Outbound= line in [General] gives a path with no hint of its meaning. Since send probably now takes the envelope from From:, To:, Cc: and Bcc:, expands groups, adds a Date: or Message-ID: when one is missing, and reports refusals with the command, code and text, the manual page has to match that. I still need to check the sending code to confirm each of these claims before I write them down.

I am keeping the wording inside the existing paragraph rather than adding a new section, because the page is a single dense description per command and the existing column width already wraps the text. For Outbound I add an inline comment tying it to the reader's [Files] Outbound, in the same style as the comments on the timeout lines. A useful test compares the help output with this text, or at least checks that send fills in a missing Date: and that a refusal message includes the server's code.